When a first run's standard output goes to a file or a pipe, the refresh-token prompt and the "Config file created/updated" notes are written into that output alongside the command's answer, so what the user redirected no longer holds the answer alone. These unprompted messages should go to standard output only on a terminal, and to standard error otherwise.

Right now initConfig takes a bare istream and ostream. It hands `out` to enterRefreshToken for the prompt and writes both config-file notes to that same `out`, which the caller makes standard output. To route these messages by whether stdout is a terminal, initConfig needs a destination separate from `out`. Rather than add more stream parameters, I'll pass the whole ProcessStreams, which gains a notes stream and its descriptor. RunApp then decides once: notes go to output when isatty(STDOUT_FILENO), else to std::cerr. initConfig keeps `out` as a local alias from process.out and sends the prompt and both notes to process.notes. The descriptor matters because the prompt's SIGTSTP/resume handler rewrites the question with a raw write(), so enterRefreshToken has to learn which fd to use instead of hard-coding STDOUT_FILENO.

One edge case: when the answer isn't typed at a terminal, no line break follows the question. If the question went to stderr, the next message would continue on that line, so the prompt should end the line itself in that case. The header comment and the callers' construction of ProcessStreams need updating. Tests should check that the question and the "created" note appear on stderr when stdout is captured. The unit fixture should mirror a terminal by setting notes to out.